The song test file makes the compiler warn about an ambiguous `else` wherever an unbraced `if` guards a single gtest assertion. With warnings treated as errors, the test build fails. The tests should compile cleanly and still check exactly what they check now.

In `expect_a_clean_loop`, a program-change record (kind 0xC0) is checked with an unbraced `if` around `EXPECT_EQ(t[i].time, 0)`. In `RecordsAtPlaces`, the record count is checked only when `c.count != 0`, with an unbraced `if` around `ASSERT_EQ`. gtest's assertion macros expand into their own if/else construct, probably to support the streamed `<<` message. So an outer unbraced `if` sits right before a hidden `else`, and compilers flag that with a dangling-else style warning. The code behaves correctly today. The problem is the warning, which fails strict builds.

The smallest fix is to put braces around the body of these two `if`s. I don't want to reorder the conditions or drop the streamed messages. The neighbouring `for` loops that wrap `EXPECT_EQ`, and the `if`s whose bodies are a plain assignment or a call to `expect_a_clean_loop`, don't produce this ambiguity, so I can leave them as they are. No new test is needed. The check is that the file builds without the warning and that every existing case still passes unchanged.